The generated panel skin holds the frames, the title strip, the box glyphs and the cursor, but nothing for the virtual editor (mode 3) that is now wired in. That editor has a menu bar of command icons, and the skin has no pictures for them, so the bar would come up blank. The generated skin should carry a 16×16 icon for each of the editor's commands, in command order, eight to a row below the existing art. Each icon should be legible in either skin variant, and a build without a font should still give a usable skin.

Today make_skin draws the frame art, the two box glyph sets and the cursor into a 128-wide image and stops there. The toolkit reads the first 56 rows, and the header sets kSkinHeight to 64. The virtual editor's menu bar wants one picture per command. The GUI constants now place them at kIconsY 64, kIconSize 16 and kIconsPerRow 8, and kSkinHeight grows to 112 to hold them. So I'll add a draw_icons pass at the end of make_skin that fills that band, leaving everything above row 64 untouched.

There are eighteen commands. The first is the camera, then back and forward, the four views, the X/Y/Z position and x/y/z rotation axes, and a few plain actions, ending with an E in the rotation colour. Eight per row gives three rows from row 64, ending at row 111, which fits the new height. Each icon is a raised square: a face fill, white on the top and left edges, shade on the bottom and right. On it sits one centred glyph in its command group's colour, so views, position and rotation read apart at a glance. I could load separate icon bitmaps instead, but drawing them from the typeface keeps the skin fully generated, like the title strip. Colours come from the Colours struct plus cube(), so both variants work.

For edge cases, with no face I still draw the bevels and skip the glyph, matching how the title strip stays plain without a font. Glyph pixels are clipped strictly inside the bevel and only drawn at coverage 100 or more, so antialiased fringes don't muddy a palette image. The GUI start test should now expect mkdata::kSkinHeight rather than 56 + 8. A further test could check that an icon cell's corner pixels are white and shade and that the skin with a face has ink inside the first cell.